Sampling a large array of (u, v) points uses far more memory than it should. When the caller passes an (N, 2) array, the binding first builds a full (N, 3) copy with w set to 0 and only then starts sampling. For big inputs that extra allocation is half again the input's size and walks through memory twice. (N, 3) inputs are already passed through without a copy. (N, 2) inputs should get the same treatment: no input-sized temporary, the same colors as before, and the same interrupt checks while sampling runs.

Right now `ReadPoints` forcecasts the input into a C-ordered float64 `array_t`. If it has two columns, it fills `PointRows::widened`, a vector of `3 * count` doubles holding (u, v, 0), and points `data` at that vector. `SampleWatched` then treats every row as three doubles and passes `rows.data + 3 * first` to `render.SampleBatch` in chunks of `kChunk` (4096). It also checks Python's signal handler every `kSignalLook`. The cost for (u, v) input is therefore a second, larger copy of the whole point set, made before any sampling begins.

`SampleBatch` still takes three-wide rows, but it only ever sees one chunk at a time. So I can widen each chunk just before it is used. `PointRows` drops `widened` and gains `width`, which is 2 or 3 and read from `shape(1)`, and `data` then always points into the caller's converted array. `SampleWatched` allocates one scratch vector of `3 * kChunk` doubles, and only when `width == 2`. For each chunk it computes the source pointer as `rows.data + rows.width * first`. In the two-wide case it copies u and v and writes 0 for w into the scratch buffer, then hands that buffer to `SampleBatch`. That buffer is about 96 KB and is reused for every chunk, so it probably stays warm in cache. The alternative is to teach `SampleBatch` about two-wide rows, which would change the runtime's interface for a binding-only concern. Keeping the fix inside this file is smaller.

Edge cases: the last chunk is shorter, and since the loop only touches `count` entries the stale tail of the scratch buffer is never read. When N is 0 the loop never runs, and the scratch vector is sized by width alone, not by N. Output offsets stay `colors + 3 * first`, because colors are always three-wide. Shape validation before this point is unchanged, so any width other than 2 or 3 is still rejected. Any other code that reads `PointRows::data` as three-wide needs a check to see whether it now has to respect `width`.

Tests should sample the same points as (N, 2) and as (N, 3) with a zero third column, and assert the colors match exactly. N should be chosen to cover several chunks plus a partial last one, for example 2 * 4096 + 5. The tests should also cover an empty (0, 2) array, and a non-float64 or non-contiguous (N, 2) input to exercise the forcecast path.